The term API offers two names for one operation: `alpha` is a second name for `alphaEq`, both in the NameSupply form and in the thread-default form. The duplicate muddies the interface and makes callers pick between names with no real difference. Keep only `alphaEq`.

Right now the header declares `alphaEq(NameSupply&, s, t)` and beside it an inline `alpha` that only forwards to it, commented as another name of alphaEq. The convenience overloads that take no NameSupply declare both `alphaEq(s, t)` and `alpha(s, t)`. The implementation file defines each of them as `alphaEq(threadNames(), s, t)`. Nothing tells them apart, so the second name only costs reader attention and adds a place where the two could drift. Rather than documenting `alpha` as deprecated or making one wrapper call the other, I drop `alpha` entirely. `alphaEq` is the name that matches the other declarations, and `alphaWith` keeps its pairing with it.

Removing both declarations means the thread-default definition in the implementation file goes too. The AlphaEquivalence test calls `alpha` in two assertions. Those switch to `alphaEq` with the same arguments and expectations: the swapped-binder lambdas are equal, and the version that keeps the variable order is not. Other callers of `alpha` may exist in the project, and I need to search for them before building.